When the book window is large enough for its controls to be drawn at a larger whole-number scale, the page areas keep their scale-1 size. The enlarged close ribbon and the foot controls then overlap the page text. The page areas should shrink to match the control scale so that text and controls stay apart at every window size.

At present TBookGeometry::Resize takes only the client width and height. It moves the arrow anchors and fills in the page boxes from LeftPage(w, h) and RightPage(w, h), which come from fixed offsets. The controls around the pages are scaled by TSceneLayout::WindowScale, but the page boxes ignore that scale. So at a scale of 2 or more, the close ribbon grows over the right page's outer edge and the foot controls grow up into the pages' feet. I will add a scale argument to Resize, defaulting to 1 so that existing callers keep their behaviour, and pass it through to LeftPage and RightPage, which also take a scale. I prefer this to having each caller shrink the boxes itself, because every path that needs the page areas then gets the same sizes.

The caller in the page-turn part will pass the painter's foot Scale(). Layout and ShowCover also ask for the page boxes directly, so they need the same scale. The page helpers treat a scale below 1 like 1, so a bad value cannot make the pages grow. A test should check that Resize at scale 1 gives the same boxes as before, and that at scale 2 each page loses 32 pixels of width and 25 of height while dx and dy stay unchanged.